Each fuzz harness that feeds its input through a file on disk builds its own scratch path under /tmp from the process id and writes the bytes itself. The sqlite harness and the clipboard text-file harness repeat that logic almost line for line. I want one shared way to get such a file, so the harnesses stay consistent and are simpler to maintain.

Right now the sqlite dataset harness has its own anonymous-namespace FilePath() that returns "/tmp/kuv-sqlite-fuzz-<pid>.db". On each input it removes any leftover "-journal" file, opens the path with fopen "wb", traps if the open fails, writes the bytes only when size is nonzero, and closes the file. The text-file harness does the same thing, apart from the journal removal, with a ".txt" suffix. Because the two copies are hand-kept, they can drift apart in small details such as the trap on a failed open or the empty-input case. I'll move the writing into a shared helper that takes the suffix and the data and returns a reference to the path. That keeps the one-path-per-process scheme and the trap-on-failure behaviour in a single place.

The journal removal is specific to sqlite, so it stays in this harness, run right after the write and before TSQLiteDataSet opens the path. Both harnesses still need WriteScratchFile added to the fuzz build, and any other harness with its own copy should probably switch over as well. A fuzz run should show that an empty input still produces an empty file, and that the sqlite harness doesn't pick up a stale journal left by an earlier input.